The SysEx template helpers (Tokenize, convertStringSysextoVector, calculateSysexWithChangingByte) can only be called as free functions today. The layout-reading code and the SysEx tests should reach them through UIConfigManager instead, so that the manager owns the SysEx steps it relies on. Their behaviour must stay exactly as it is.

The free functions in SysExValues.h do the template work: splitting text by delimiters, turning a hex string into ints, and filling a ControlActionSysExMessage with one message per changing value. Callers such as ReadValueDisplay in the layout walk, and the SysEx tests, call them directly at global scope. UIConfigManager already has a SysEx helpers section holding copyIntVector, so that section is the natural home. I am adding static inline members that simply forward to the global versions through the `::` prefix. I am not moving the bodies, because the free functions probably have other callers, and plain forwarders keep the behaviour the same. The `::` qualifier matters: without it the member Tokenize would find itself by name and recurse. The header then has to see SysExValues.h's declarations and ControlActionSysExMessage, which is worth checking.

The call sites in the layout reader and the tests switch to the UIConfigManager-qualified names. The existing tests should still pass with their expectations unchanged, and they are what pins the behaviour down. Tokenize appends to a vector that is not empty, skips empty tokens, and yields nothing for ",,,". convertStringSysextoVector maps bad tokens to 0 and caps long hex input at 0xFFFFFFF. calculateSysexWithChangingByte replaces any existing messages and produces none for templates that cannot carry the value.